In DesenhaFundo, the FillPath call that draws the dark blue one-pixel border is wrapped across two lines in a way that differs from the project's usual layout. It should be reformatted to match the prevailing style so the file reads consistently, with no change to what is drawn.

DesenhaFundo ends by setting the brush to kAzulEscuro and filling a path. The path is a full-size rectangle from 0,0 to kWidth,kHeight minus a rectangle inset by one pixel, which leaves a one-pixel frame. Today the Minus call breaks across lines right after its opening parenthesis, so the inner AddRoundRect sits on a continuation line of its own. The fix is purely a layout change. I move the whole path expression onto one line after the opening parenthesis of FillPath. That is probably how the project's formatter handles long argument lists.

The AddRoundRect arguments, the zero corner radius and the order of operations all stay exactly the same, so the rendered border cannot change. Other files may be reformatted the same way. No new test is needed. Existing rendering checks of the background bitmap, if there are any, should still produce identical pixels.